The peaks command can only report the strongest tones of a segment's spectrum. Users want a `--all` flag that lists every local maximum, noise or not. Today the shared file-batch argument parsing has no way for a command to declare a flag of its own, so `--all` cannot be accepted.

Right now fileBatch takes a command's own options, and fileBatchSyntax appends the file, worker and source options to them. The flags it returns are fixed: only "H|with-filename" and kWaveSourceFlag. So a command has no way to add a boolean switch like `--all`, and splitArguments would probably reject it as a usage error. segmentBatch sits on top of fileBatch and has the same limit. I'll give both functions a trailing own_flags vector. fileBatchSyntax will then put the shared flags after the command's own flags, the same way it already appends to the options. Because the new parameter defaults to empty, existing callers still compile and behave as before. Putting it after exit_code keeps their argument order intact.

segmentBatch just forwards own_flags. runPeaks passes {"all"}, reads arguments.flag("all") and hands that to strongestSpectrumPeaks. The doc comments on both headers need to mention own_flags. Tests should check three things: peaks accepts `--all` and changes its output, peaks without the flag keeps its old output, and any other file-batch command still rejects `--all`.